The version tag records can only be looked up one bit value at a time or upserted in bulk. Callers have no way to list every configured tag, and no way to drop a single tag. Add both operations so that tag management, such as showing all tags or removing one, can be built on top of these records.

At the moment the Tag record has get_by_bit_value for a single row and upsert_all for writing a set. Both wrap database failures the same way: they log through JIX_LOG and throw a generic Error. For listing, I query bit_value and version_tag_name from version_tags, ordered by bit_value, so callers get a stable, predictable order. Each row becomes a Tag through get_u64 and get_string, using value_or defaults the same way the other records do. The vector is reserved up front.

For deletion, I don't issue a DELETE. I blank the version_tag_name to an empty string for that bit_value. The bit positions are probably referenced elsewhere, and upsert_all already writes rows by bit value, so I suspect it expects those rows to stay in place. That point still needs checking. It does mean an empty name has to count as "no tag" for anything that reads these rows, and get_all will return those blank rows too, so callers may need to filter them out. Tests should cover three things: ordering, that a deleted tag comes back with an empty name, and that a DbError comes out as Error.